The 200-character cap on subtitle lines quoted in messages exists only as a local inside `LineForMessage`. The header comment repeats the number. Other code, such as tests or callers that must agree with the cap, cannot refer to it. The limit should have one shared, visible definition.

Today `LineForMessage` keeps a local constexpr `kMaxCharacters` of 200. It counts characters by treating each byte that is not a UTF-8 continuation byte (top two bits not 10) as the start of a character. When the count passes the cap, it returns the prefix before that byte plus "...". The header comment states the 200 again in prose. If the value changes in one place, the comment and anything else that relies on it drift apart. I will move the value into the header as `kQuotedLineCharacters`, next to the declaration, and have the comment name the constant instead of the number.

Behaviour must stay the same. The post-increment comparison means the 201st character's start byte triggers the cut. So a line of exactly 200 characters is returned whole with no "...", and a line of 201 is cut after 200. A test should pin both cases, written in terms of the constant. It should also cover a multibyte character at the boundary so no UTF-8 sequence is split. Other uses of the bare 200 probably deserve a look.